Ending an encoder session stalls the caller. When the AV1 encoder is destroyed, it shuts down its current library instance on the spot, which takes tens of milliseconds and seconds on a busy machine. It also waits for any instance opened ahead to finish opening and then closes that one inline too, and it waits for earlier shutdowns still in progress. Destroying an encoder should return promptly. Leftover instances should be shut down in the background, their memory should still go back to the system, and the process should wait for all of them before it exits.

Today, `restart()` already avoids the stall for key-frame restarts. It takes the ready instance from `spare_` and moves the old `session_` into a `std::async` task that resets it and calls `malloc_trim(0)` under `library_lifecycle()`. It keeps the resulting future in the member `retiring_`, dropping finished ones first. The destructor does none of this. It calls `session_.reset()` synchronously, so the full shutdown cost lands on whoever ends the session. Then the members are torn down. `retiring_` holds futures from `std::async`, and their destructors block until each pending shutdown finishes. `spare_` is also an async future, and destroying it blocks until the instance being opened ahead is open. Its result is then destroyed in the destructor's thread, which shuts that instance down inline, without the trim.

The cause is that the retirement machinery belongs to the encoder, so it dies with the encoder. The encoder has to wait for its own background work. What I want is for pending shutdowns to outlive the encoder. That points to one process-wide holder of the futures: a function-local static with a mutex, since several encoders can end or restart at once. It prunes finished futures on each add, as `restart()` does now, so it stays bounded. Its destructor waits on everything left, so the process still waits for every instance when it ends. Detaching threads instead would lose that guarantee, so I keep futures.

I factor the reset-then-trim step into a helper that both paths call. `restart()` and the destructor then hand the old session to the shared holder, and `retiring_` goes away. For the spare, the destructor cannot call `get()` itself, because that would block on the open. Instead it moves the `spare_` future into a background task. That task waits for the open, and if it succeeded, shuts the instance down with the same trim. If opening failed, there is nothing to close.

Edge cases:
- `session_` may be null, so handing it off must be a no-op.
- `spare_` may be invalid, because `restart()` consumed it and the next call has not opened another yet. I check `valid()` before touching it.
- The holder is static and its destructor blocks on tasks that lock `library_lifecycle()` and touch the library. Static destruction order matters here. Constructing the holder lazily on first retirement probably puts its destruction before that of statics created earlier, but I still need to look at how `library_lifecycle()` and any library-global state are created.
- A retirement added during static teardown would be a problem. It seems unlikely but is worth keeping in mind.

A test should check four things:
- Destroying an encoder returns without waiting for an instance shutdown, including when an open-ahead is still in flight.
- Every instance, current, retired and spare, is eventually shut down, and none is leaked or double-closed.
- Repeated restarts still swap instances correctly and do not let pending futures pile up.
- Creating and destroying many encoders concurrently is clean under a thread sanitizer, with the process exiting only after all shutdowns complete.